The CAN loop only runs the node fills, so CANopen process data (PDOs) is never decoded and no SYNC goes out on the lines. Synchronous TPDOs therefore never arrive and event-driven ones are never read. Users need PDO values decoded each cycle, with SYNC sent on a configured period.

Today can_looping walks can_list under the loop lock. For each node it calls can_fill, optionally prints it when a debug bit is set, and then calls the BetweenFills hook. After leave_cycle it returns. Nothing looks at frames that belong to a node's PDO companion, and nothing produces SYNC. The process-data work belongs in the same walk, so I call a PDO step right after each node->can_fill(). It runs while the loop mutex is still held, so it sees the frames that fill just gathered. Placing it there, rather than in a separate pass, keeps one walk per cycle.

SYNC goes at the very end, after leave_cycle. Anything it triggers, such as synchronous TPDOs, is decoded by the next cycle's fills. I note that in a comment. It needs the PDO internal header. The reset path in other code also has to stop the SYNC producers and drop queued SYNC waiters. A test should confirm that a synchronous TPDO decodes only after a SYNC and that event-driven ones decode without it.